Today a stop request, whether an abort or an end signal, only takes effect once the document being read has been read to its end. With a very large file, the run cannot be stopped in reasonable time. The run should check for a stop while it reads a long document, keep the words read so far, end normally and save a sound catalog. We also have no coverage for a file that shrinks, grows, is deleted or loses read permission partway through being read. The run should then read the open file as it is at that point, report no errors and save a sound catalog.

The scanner is about to learn to ask a stop check between reads, once after every megabyte of a document's text. That gives the run a point partway through a long document where it hands control back. Judging by the new abort test's comments, that point probably shows up to the view as a second dispatch: dispatch 1 when the file is taken from the queue, dispatch 2 when its first megabyte has been read. Until now nothing could happen between a document's open and its end, so nobody tested what the run does when the file changes underneath an open read. Now a test can make the change at exactly that point.

The `Hits` helper is a protected static inside `ChangingTreeTest`. The abort test in the run-index tests needs the same thing, and both also need a full catalog check. So I move `Hits` into `RunIndexFixture`, keep its meaning the same (-1 for a word not in the catalog, -2 when the catalog cannot be opened, -3 when the search fails), and add `CatalogIsSound` next to it. `CatalogIsSound` puts the verifier's damage lines into the failure message. That is better than each test keeping its own copy of either helper.

The new test builds a text of at least three megabytes from "alpha beta gamma delta " and ends it with "omega", so "delta" is read before the change and "omega" only after. It then runs four cases, each changing the file at dispatch 2. Truncating it to nothing means the read simply ends early: delta is found, omega and "appended" are not. Appending " appended" means the rest is read as it now is, so all three are found. Chmod to 0 has no effect on a descriptor that is already open, so delta and omega are found. Removing the file is the subtle case. On POSIX the open descriptor still reads the unlinked file, so the words reach the catalog, but a search shows no document whose file is gone. I therefore expect 0, not -1, for delta and omega. All of this relies on POSIX file semantics, which is why the test goes into the existing `#ifndef _WIN32` block. The append case needs `<fstream>`.

Each case has to start clean. I rewrite the document, build inside a scope so the `EngineCore` releases the catalog before `Hits` opens a fresh one, and remove the document at the end of the case. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

The test should pin down several things for every case:
- the run returns Ok, indexes exactly one document and saves;
- the view reached at least the second dispatch, so the change really happened mid-read;
- the view recorded no errors;
- the catalog checks sound;
- the hit counts for delta, omega and appended match the case.